When the installer turns the typed install folder into its plain form, the field and the install choices sometimes keep the typed text instead. The installation should always use exactly the plain form and the field should always show it, so users see the real destination.

In blockNext, InstallOptionsPage writes the plain form back into kPathEdit and into choices_.installPath only when lstrcmpA says it differs from the stored path. lstrcmpA is not a byte comparison. It is a locale-aware word sort that probably ignores hyphens and apostrophes, and it may treat other differing spellings as equal. So a plain form that differs from the typed path only in such characters counts as "the same". The field and installPath then keep the typed text, and the install goes somewhere other than the plain path the comment promises.

Rather than swap in a byte comparison, I will drop the test and always write the text back. Writing the same text again is harmless. The step already saves checkSpace_ around setItemText, because the edit's change handling probably sets it again, and that guard stays.

A test should use a path whose plain form differs from the typed one only by a hyphen or apostrophe. It should check that installPath and the field hold the plain form byte for byte, and that checkSpace_ keeps its earlier value.